The copy written without hidden content still carries vector drawings (filled and stroked paths) that lie wholly outside the page's crop box. Nothing shows them, yet they remain in the file and go uncounted. It also drops italic or overhanging glyphs whose ink reaches into the visible area just past the crop edge, so visible text can vanish. The copy should drop drawings that show nothing inside the visible box and report how many went alongside the existing glyph, image, annotation and widget counts. Glyphs whose overhang is visible should stay.

Today the page's content stream goes through `WithTextMatrices`. It runs MuPDF's buffer processor with `op_BT` swapped out through a thread_local function pointer, so that every text object starts with an identity `Tm`. The content filter then removes glyphs and images outside `Keep::box`, and the counts reach the caller through `removed[0..3]`. Path operators pass straight through, so a rectangle or curve painted far off the crop box survives. `GlyphOutside` tests the glyph's box, which runs advance wide from descender to ascender. An italic's slanted ink extends past that box, so a glyph just outside the edge can still show and is wrongly dropped. For that case I pad the glyph box by 0.15 em on every side before transforming it.

For drawings I can reuse the same first pass instead of adding a second walk. A single pass object holds the buffer processor's original operators, with hooks layered on top. It also replaces the single thread_local BT pointer with a thread_local pointer to that object. `WithTextMatrices` stays as a thin wrapper with culling off, so forms keep the current behaviour. Only the page's own content is culled, because its user space relative to the crop box is known. A form's content can be placed anywhere, so it cannot be judged on its own.

A path's visibility is only known when it is painted, so the operators m, l, c, v, y, h, re, W and W* are held rather than written out. As they arrive I grow a bounding box of their points, transformed by a tracked CTM. For curves I use the control points, since the curve lies within them. On S, s, F, f, f*, B, B*, b or b*, the held path is either discarded and counted, or released followed by the paint. A path that also clips must never be dropped, because the clip affects later drawing, so `clips` keeps it. On `n`, a path that clips nothing paints nothing and is simply dropped. The reach around the points is 0.5 for fills, to cover anti-aliasing. For strokes it is max(5 × line width × CTM expansion, 5), which generously covers joins, caps and miters.

The CTM and line width follow q, Q, cm and w, with a saved-state stack. An unbalanced Q leaves the state unchanged when the stack is empty. Any held path is released before BT, q, Q, cm and w, so a malformed stream is never reordered around those operators. A path still held at the end of the stream is released after `pdf_process_contents`. `t_pass` is reset in `fz_always` so a throw leaves no dangling pointer.

Beyond this file, `Keep` gains a drawings count and `CleanPage` adds it to the total. The exported writer then fills `removed[4]`. The caller's count array grows to five entries and its `Removed` aggregate takes the fifth value. Any other user of `Removed` probably needs a look to report it.

Tests should cover the following. A filled rectangle wholly outside the crop box is removed and counted as one drawing. A rectangle straddling the edge stays. A stroked line just outside, within its stroke reach, stays. A clip path outside the box is kept and not counted. A path placed outside only through a `cm` inside q/Q is judged in transformed space, and state returns after Q. Drawings inside a form are untouched. An italic glyph just beyond the crop edge is no longer removed. Text positioning after fully removed text objects still renders the same as before.